Two status labels each decide their caption and back colour from their state in their own way. The player area keeps a private look table, and the reconcile window uses a long switch. Both should share one way of showing a status state, so that every label behaves the same and new states stay easy to add.

Today PlayerArea::ShowPlayStatus declares a local Look struct with a caption and a back colour. It indexes a static table by the PlayStatus enum and then sets both on lblPlayStatus. frmReconcileDB::SetStatus does the same job with a switch over four cases, and each case repeats SetBackColor and SetCaption. Promoting the player area's table approach into the skin header fixes this: a StatusLook struct, plus a ShowStatus template that takes the label, the table and any enum state. The table is taken by reference to an array so that N is deduced. I cast the index to std::size_t, which needs <cstddef>.

Each table's order has to match its enum's declaration order. Nothing checks that and nothing checks the index against N, so each caller must keep them aligned. The player area still does its change check and border handling before the call. A test should confirm that each state still gives the same caption and colour as before.